The fault-injection shim for system calls only catches `open`. When the engine or its tests are built with 64-bit file offsets, the C library routes `open` through `open64`. The linker then never sends those calls to the wrapper, and a planned open failure silently never fires. Open faults need to strike in either build. `O_TMPFILE` opens also need to pass their mode through correctly, so the wrapped call behaves like the real one.

Today `__wrap_open` pulls the variadic mode only when `O_CREAT` is set, checks `io::strikes(Call::open)`, and otherwise forwards to `__real_open`. With `_FILE_OFFSET_BITS=64` the call sites reference `open64`, so `--wrap=open` misses them entirely. The fix is a second entry point, `__wrap_open64`, backed by `__real_open64`. It has to share exactly the same strike logic, so that a plan armed for `Call::open` covers both symbols. I'll factor the body into a helper that takes the real function pointer and a `va_list`. Each wrapper just starts and ends the `va_list` around it. This keeps `va_start` in the variadic function where it belongs and avoids duplicating the fault check.

While reshaping this, I'll make the mode rule match what the C library does: read it with `O_CREAT`, or when all the `O_TMPFILE` bits are present. `O_TMPFILE` includes `O_DIRECTORY`, so the test has to be an equality on the masked value, not a plain nonzero check. The link flags must gain `--wrap=open64`, and the header comment describing the wrapped calls needs updating. The build flags probably need a look too. A test should arm an open fault in a 64-bit-offset build and confirm the error is returned. It should also check that an `O_CREAT` open still gets its mode, and that `O_DIRECTORY` alone is not treated as carrying one.